On a busy band the skimmer sometimes prints two words run together. When the tone check misses the lone dot of an E in "DE <call>", it drops the E, and it also swallows the word space after it. The copy then reads "D<call>" instead of keeping DE and the call apart. A word space should still end the word printed before a dropped character, so the copied text keeps its word boundaries.

In Skimmer::OnChannelEvent, a character event sets station.quiet when it had marks but none of them were toned, and then returns. The next kWordSpace or kSpeed event also returns while station.quiet is set. That rule suppresses the space after a dropped ghost character, which makes sense when nothing was printed. But in "DE 9A1AA" the D has already gone into station.word. When the E's single dot fails the tone look, the E is marked quiet, and the space that should close "D" is thrown away. The call is then appended to the same word. So the trouble is that the space is suppressed even when it has a printed word to end.

I plan to separate the two event kinds. kSpeed keeps returning whenever the station is quiet. kWordSpace returns only when the station is quiet and station.word is empty, so a lone ghost still adds no extra space. Dropping the quiet check for spaces entirely is probably wrong, because it would let stray spaces through after characters that print nothing. For the test, I repeat each station of the twelve-station band to fill a minute, skim it, and check that no copied word equals "D" followed by that station's call.